Parsing an expression against a model that was read earlier can go wrong once another model has been read in between. That later read restarts the global character counter, so the expression's positions can collide with positions the first model already holds. Errors and lookups for the expression can then land on the wrong source. Expressions should always get positions after everything their model recorded.

Right now parseExpression builds an ExpressionBuilder and hands the text straight to parseModelFragment. The global counter in the parse state is used as it stands. Reading a new model calls resetPositions, which sets the counter back to 0. So if a second system has been read since, the expression's new text starts at a low position that probably overlaps records already stored in the first system's position table. findPosition and addError would then resolve to the wrong line and path.

I'll ask the system for its last recorded position and move the counter past it before parsing. The counter should only ever move forward, never back, so when it is already ahead, as in the usual single-model case, nothing changes. A system with no positions reports 0, which is harmless. I'm not resetting or setting the counter outright because that could move it backwards and overlap positions handed out to other texts. A test should read model A, then read model B, then parse an expression against A with an error in it, and check that the error maps to the expression's own text.